When a config number is negative, the out-of-range warning prints a huge unsigned value instead of what the file actually holds. For example, `-1` shows as 18446744073709551615, and `9.3e18` shows as 9300000000000000000. Users can't recognise their own setting from that. The warning's "Got:" value should match the number as written in the config file, whether it is signed, unsigned or floating point.

Today readNumber turns every JSON number within 64 bits into an std::uint64_t before checking its range. A number_integer is static_cast to uint64, so -1 wraps to 18446744073709551615 and -9223372036854775808 comes out as 9223372036854775808. A float goes through truncateToU64, so -2.5 becomes 18446744073709551614. The out-of-range warning then prints *number, which is that converted pattern. The float branch's own failure warning already prints the double d, so only the general range check prints the wrapped value. I want to keep comparing on the converted value, because a wrapped negative already lands above range.max and is rejected correctly. So instead of rewriting the comparison, I'll record a display string per type: the unsigned value, the signed int64, or the double formatted by fmt. Both warnings will use that string.

The number_integer case needs its own scope so it can declare the signed local. I'll add includes for cstdint and std::string. Tests should pin these outputs: -1, -5 and INT64_MIN print signed; -2.5, 9.3e18 and 101.5 print as floats; 1e20 and 18446744073709551615 are unchanged. Existing section tests that expected 18446744073709551615 for -1 need updating, and an end-to-end stderr check for a negative rate is worth adding.